An exception thrown by a message handler, a timer event, a movie call-back or a work item synchronized back from a thread currently escapes into Windows' own code. It should instead be shown to the user in the program's usual error box, and the program should carry on with its next message.

Today TWinControl::WindowProcedure calls control->WindowProc directly. TTimer's window procedure calls m_onTimer directly. OnMovieCall runs its state switch inside the player's window procedure, and the Synchronize lambdas in the thread classes call their callbacks bare. Any exception thrown there unwinds through a system frame, which is undefined and probably kills the program. TApplication already has ShowException for the framework's Exception. What is missing is one place that turns whatever is being handled into such a display. So I'll add HandleException, which rethrows inside a try and sorts the result. An Exception is shown as is. bad_alloc becomes "Out of memory", a std::exception shows its what(), and anything else becomes "Unknown exception". A small header template, CallHandlingExceptions, wraps a call so that each entry point only needs one line, with no need to copy the catch blocks into every procedure.

Edge cases: the timer callback may delete the timer, so the wrapper must capture only the pointer and not touch it afterwards. WM_NCDESTROY cleanup still runs after a thrown WindowProc. Tests should throw an Exception from a delayed call and from a movie event. They should check that exactly one message box appears with the application's title and the error's text, that the callback runs once, and that OnMovieCall returns normally. They should also check that later delayed calls still arrive.